The pseudo-terminal setup and the peer-side reading code live inside the termios port test fixture. Any other test that wants a real pty to talk to a serial port has to copy them. The same goes for the small helper that builds link choices from a port number and a speed, which is private to the link settings tests. I want both available from the shared link test support header. Future tests, such as channel-over-pty tests, should be able to open a pty pair, read and write as the peer, and build choices without duplicating code.

Right now TermiosPortTest opens a pty in SetUp with openpty and keeps the master and slave descriptors as members. It closes them in TearDown and has a PeerReceives helper. That helper polls the master with the given wait for each piece and reads until it has the requested count, gets nothing, or gets a read of zero or less. LinkSettingsTest has its own static ChoicesFor that fills PortNumber and Speed, with Speed defaulting to DefaultSpeedPosition. Both pieces are generic, but they sit inside particular fixtures.

I'll move them into the shared support header as a small RAII struct that owns the pair. Its constructor opens the pty, its destructor closes both ends, and it keeps the slave name so a fixture can symlink to it. It gets a Received method with the same semantics as PeerReceives and a Send method that asserts the whole buffer is written. The constructor can't use ASSERT, so it uses EXPECT_EQ on openpty. ChoicesFor becomes an inline free function. The header then needs poll.h, pty.h and unistd.h, plus link_settings.h for LinkChoices and DefaultSpeedPosition.

The other changes follow from this. TermiosPortTest drops its own descriptors, TearDown and reader, and holds a member of the new struct, linking COM3 to its name. LinkSettingsTest calls the shared ChoicesFor and no longer needs its link_error and serial_link includes. Tests should still show bytes arriving at the peer and line parameters landing, now through the shared helper.